A SQLite database in WAL mode cannot be opened read-only when it lives in a folder this process may not write to. SQLite tries to create its log and index files beside the database, and fails. Such files should still open for reading, without anything being created beside them.

Today the SqliteDatabase constructor promises only that read-only access never writes to the file itself. A reader of a WAL-mode database still needs the "-wal" log and its index beside the file, and SQLite creates them when they are missing. In a folder we may not write, the plain name therefore fails to open.

I plan to open such a file as an immutable URI, but only when all of the following hold:
- the folder is not writable,
- the file's header marks it as WAL,
- no "-wal" file exists beside it.

With no log present, every committed change is already in the file. When a log is present, a writer is at work or stopped partway, so I keep the plain name to read its changes through the writer's index. The trade-off of immutable mode is that a writer starting later is not seen until the file is reopened. I also need to percent-escape '%', '?' and '#' in the absolute path.

The folder check, MayWriteBeside, goes in the header because callers probably need it to decide whether a file can only be looked at. The constructor's comment widens accordingly. Tests should pin down:
- a WAL file in a read-only folder opens read-only and reads its committed rows,
- nothing gets created beside it,
- ":memory:" and writable folders keep the plain name,
- a path containing '#' or '?' still opens.